Painting code needs a window's screen origin, its visible region and its pending update region. Today it gets each through a separate call, each taking the scheduler lock on its own. Between those calls the window can move, be repainted or be destroyed, so one paint may mix origin, clip and update data from different moments. A missing window also looks like an empty update instead of a failure. Painting should get one consistent snapshot per window and should be told plainly when the window no longer exists.

Right now `client_origin` builds a POINT from `screen_rect(hwnd, rect)`. `take_update_region` takes the lock, copies the update rects, bounds and `erase_pending`, then clears them. If the window is missing it returns a default `UpdateRegion`. A caller assembling a paint has to chain these calls with visible-region lookups, and each one locks and finds the window again. Nothing ties them together. A lost window comes back as `{}` from `take_update_region`, which looks the same as "nothing to paint".

I will give painting a narrow interface, `PaintTargets`, reachable through `PaintTargets::of(Device&)`, which resolves to the `WindowManager` component. It has two entry points, and both do all their work under one `scheduler().lock()` and return `std::nullopt` when `window_locked` fails. `paint_target` is for GetDC-style access: it returns the origin from `screen_rect_locked` and the region from `visible_region_locked`, with an empty update and no erase, and it leaves the window's state alone. `begin_paint` returns the same data but moves `window->update` into the result, then clears the update and `erase_pending`. One detail matters here: `update_bounds` has to be computed from the target's moved-in region, not from the window, whose region has been moved out of. Keeping the interface narrow means painting code does not depend on all of `WindowManager`. In the same spirit, `CreationHook` and `hook_next_creation` become free rather than members. `peek_update_region` stays as it is.

All callers of `client_origin` and `take_update_region` need porting, and so do users of the creation hook. Tests should check three things. `begin_paint` returns the accumulated update, bounds and erase flag, and a second call returns an empty update with erase false. `paint_target` does not consume the pending update. Both entry points return nullopt for a destroyed or unknown HWND.